Callers of the high-level `solve(problem)` entry point have no way to follow the solver as it works. Step detail exists only as a tableau print written to a Fortran unit. I want `solve` to accept an optional observer that hears of every step (entry, start, pivots, bound flips, recomputations) and exposes the current tableau. Existing calls should keep working unchanged.

Today `solve` calls its file-local `run`, which fills the driver arrays and calls `LINEAR` with `kSaveInMemory` and `kNoPrint`. Nothing about the individual steps ever reaches the caller. The only record of the steps is the CHKOUT print inside the solver, sent to an output unit. A caller who wants progress or diagnostics would have to parse a printed file, which is brittle. So I am adding a step-observer interface in a new observer header. `LINEAR` is declared with an extra `StepObserver*` that defaults to `nullptr`, and it notifies the observer of each step in place of the tableau print.

In this file I only need to thread the pointer through. `solve` gains `StepObserver* observer`, defaulted to `nullptr` in the header so existing callers still compile. It passes the pointer to `run`, and `run` passes it to `LINEAR` after `kNoPrint`. The try/catch around `LINEAR` for `recio::RunEnd` stays as it is. A refused problem never calls the observer, because `check` returns first. Tests should record every step and check its kind, phase, pivot and labels. They should also check that the tableau view matches `A` at the moment it is reported.